The page benchmark can time a whole page end to end, and it can time character classes, but it cannot say where a slow page spends its time. When a 10 MiB page is slow, nobody can tell whether the cost is in decoding the code page 936 text, in converting it to UTF-8, in the sanitizer, or in setHtml and layout. I want a way to run the benchmark that reports those steps one by one for each page family. I also want families for bare deep nesting with no text and for large margins, because the cost model is being recalibrated and needs figures for those cases.

Today the tool has two ways to run. With the "pages" mode it calls MeasurePages, and with anything else it calls MeasureClasses. Both run through Families, and each measurement runs in a child through InChild. Neither splits the display pipeline into its steps. The sanitizer's costs are being recalibrated: element costs now go up to figures like 110'000 for blocks, and every tag counts toward the text budget. To set those numbers honestly I need the time for each step, not a single total.

I will add a "steps" mode next to "pages" and handle it in main with the same filter. For each family, inside InChild, it builds a 10 MiB page and times the steps in the order the box runs them. First comes quorlith::Text into ToQString, which is why I need text/Text.h. Then toUtf8, then SanitizePageUtf8, and finally QString::fromUtf8 with the existing LayOut helper for setHtml and layout. I use one QElapsedTimer and read it cumulatively, then print the differences. That is simpler than restarting the timer and keeps each interval next to the code it measures. The fromUtf8 back-conversion falls outside every timed interval. LayOut presumably does its own timing, so I print its result directly. Running in a child keeps memory from one 10 MiB family from skewing the next, as the other modes already do. The lambda returns 0.0 because the figures are printed, not passed back.

I also add two families. "Deep nesting, no text" is a page of bare <div> tags. It exercises the new rule that counts every tag toward the cap even when the tag is unwrapped. "Margins" is repeated paragraphs with a 2000px top margin, to see what height alone costs. Each line is printed and flushed right away, so a slow family still shows the lines before it. This is a measuring tool rather than a test. The part worth checking is that the steps add up to roughly what the pages mode reports for the same family.